In streaming mode, EndOfInput does nothing today. When a stream stops short because of a paper jam, a pulled cable, or bytes that are not JPEG, Read keeps answering 1. The host has to guess when to give up after several such answers. It also cannot tell a file that lacks only its end marker from a truncated one.

What is wanted:
- EndOfInput ends a stream in every mode. Read then finishes with 2 when every row of the frame was decoded, else -1, and any later Write is refused.
- The leftover count from Finish is stated precisely for each mode.
- Pages of unknown length (height 0 with a DNL segment) are described: how they behave and which modes to use for them.

The header documents streaming as a way in which EndOfInput has no effect. When every byte has been written and Read keeps returning 1, the host is told to decide for itself that the stream was cut short and to call Finish. A single 1 does not prove this, because the decoder may only be pausing between shares of its work. Hosts therefore have to count idle reads. The test driver did the same: after the idle allowance it accepted an endless string of 1s from streaming, and treated it as an error only for the buffered and GDI+ ways. The buffered back-end kept its own count of rows passed on, plus an end-without-marker path, to tell a complete image from a truncated one. That duplicated knowledge the decoder already has.

The decoder knows whether every row of the frame was decoded, so it should give the verdict. I am giving StreamingBackend a MarkInputComplete flag. Once it is set and the decoder waits for input, the back-end calls EndOfData on the decoder exactly once and takes that answer as the end. The buffered back-end then drops rowsPassed and EndWithoutMarker and relies on the same path. I prefer this to a host-side idle threshold, because a threshold is only a guess about timing, while the decoder can report a missing end marker (2) as distinct from missing rows (-1). After the end no further decoder step runs, Finish included, and Write returns 0, because a byte arriving after a declared end is a host error.

The edge cases need care:
- Read may still answer 1 a few times while queued steps run. The documentation should say so rather than promise 2 or -1 immediately.
- If EndOfInput comes before any byte, the decoder is told at the first Read, and that Read returns -1.
- If the end marker was already read, EndOfData is never called and the leftover is reported as usual.
- A host that never calls EndOfInput sees the old behaviour, Read answering 1 for ever, so existing callers keep working. The documentation must still tell them to call EndOfInput.

The leftover wording needs tightening in the same pass:
- In buffered mode the count is taken over the whole collected file.
- In streaming mode it is taken over the last piece written. That is the piece that held the marker, since any later piece is refused.
- In GDI+ mode the count is always 0.
- These bytes belong to the next image when a device sends two in one transfer, and the host should feed them to a new instance ahead of the rest of the transfer.

Pages of unknown length also need documenting: a frame header with height 0 and the line count in a DNL segment after the scan. Rows come out one band late, because a band is held until the next band begins or the DNL segment arrives. That way no row below the page's end is handed out. Several cases end with -1 after the rows already handed out, with the held band dropped:
- the scan ends without a DNL segment (an end marker, another marker, or the end of the input);
- a DNL segment of 0 lines;
- a DNL segment of fewer lines than the rows already handed out.

A segment of more lines than the data held gives every decoded row, then -1. GDI+ may refuse such a page outright, and automatic mode picks GDI+ for height 0 where it loads, so I will tell callers to pass mode 3 or 2. The old note about DNL being unable to take back rows now applies only to frames that declare a height.

Besides the header, the Read results paragraph has to mention the end of input after EndOfInput and the file that lacks only its end marker. The driver's idle check becomes a failure for every way. Tests should cover these cases:
- a file complete but for its end marker (2, with EndOfData called once);
- a stream cut short (-1);
- a band delivered before the cut (two rows, then -1);
- queued steps still pending (1, then -1);
- the end marker already read (no EndOfData call, leftover 3);
- the host never calling EndOfInput (1 repeated).

In every case, Write after the mark must be refused and Finish must run no further step.